When a project's trailer is intact but its private data is damaged, restoring must bring the parameter values back, leave bypass alone and return quickly. The restore tests only check that bypass is not changed. They never show that well-formed private data is actually read, and they do not pin down how much private data is accepted. I want fixed ceilings: at most 64 properties, at most 64 trees and at most 64 KiB. Data at each ceiling must still be read and must set bypass. Data one step past a ceiling must be ignored. Without this, a reader that is too strict, or one with no bound at all, goes unnoticed.

Today each damage case carries a single flag, `bypassUntouched`. When it is true, the death-test child checks that the restored bypass parameter is still 1.0. When it is false, bypass is not checked at all. So every case is either "must be ignored" or "don't care". Nothing asserts that private data the framework should accept is really applied. A reader that throws away all private data would pass this suite.

I want the suite to pin the reader's limits from both sides. Data holding up to 64 properties, up to 64 trees and up to 64 KiB must be read. Data with one more property, one more tree or one more byte must be ignored as a whole. That needs three outcomes, not two, so I replace the bool with an enum: `untouched` when the data is ignored, `off` when it is read and holds the flag set to false, and `either` for the seeded random damage, which may or may not leave a readable flag. The check becomes: untouched requires 1.0, off requires 0.0. The failure message prints the actual value, because "changed" no longer covers both directions. The enforcement of these limits probably lives in the reader itself, in another file. I need to confirm it counts properties across the whole tree, counts trees including the root, and measures the size in bytes. The test cases have to match those definitions.

To build the boundary data I write real ValueTrees rather than hand-assembling bytes, because the reader should accept what a later framework version would actually emit. `withProperties` puts the Bypass flag on the root and spreads the rest of the properties between the root and one child. `withTrees` hangs eight children off each tree, so the structure stays shallow and any depth limit does not get in the way. `withBytes` has to hit an exact byte count. The padding is a binary property whose length prefix can grow by one byte along the way. So I loop, adding the shortfall each time, until the written size equals the target. All names are distinct so that nothing collapses when it is read.

The existing hand-built cases also need tightening so that each one is rejected for the reason it names. The nested cases currently stop after 60000 levels with the structure unfinished. They would be rejected as cut short even if the depth limit were missing. I add a tail that closes the deepest child, or the deepest array item and the tree's child count, so that only the depth is wrong. AnotherTreeType currently stores its flag with marker 2. If that is the true marker, a reader that wrongly accepted the other tree type would leave bypass at 1.0 and the test could not tell. Using marker 3 stores false, so accepting the data would visibly turn bypass off.

At the edges, bypass starts at 1.0 in these runs, since untouched expects exactly that. This is what makes off detectable. The `Bytes65536` case depends on the loop converging. If the size prefix could shrink again the loop might oscillate. That seems unlikely because the padding moves only by the shortfall, but it is worth watching. The random cases keep `either`, since three overwritten bytes can still leave a valid flag.

The tests should pin down that the values always come back and that nothing hangs or crashes. They should also pin down that the 64-property, 64-tree and 64 KiB cases turn bypass off, that the 65-property, 65-tree and 65537-byte cases leave it on, and that each malformed case is rejected on its own merits rather than by an accident of truncation.